Downloads and uploads by path check, on every attempt, that the remote folder does not list the target's name twice. A transfer that resumes after a reconnect lists the folder again each time. The two `nahraj_subor` overloads also behave differently because of a hidden flag. The duplicate-name check should run once, before a transfer starts, as its own step that survives one reconnect like the other remote helpers. The transfer functions should only move bytes. Callers that need the refusal then ask for it explicitly, and every transfer entry point behaves the same way.

Today `stiahni` calls `over_jedine_meno` as its first step, before `CielStahovania::priprav` touches the local file. `nahraj` does the same when its `over_meno` argument is true, after positioning the local source. Both run inside the lambda that `s_pokracovanim` calls for each attempt. So every resume after a dropped connection lists the remote folder again before it reopens the file at offset `o`. The path overload of `nahraj_subor` routes through the anonymous `nahraj_zo_zdroja` with `over_meno` set to true. The `LokalnyZdroj` overload sets it to false, on the understanding that its caller has judged the name in its own listing.

The problem is where the check lives. The name is a property of the target, not of one attempt at transferring it. A listing repeated inside the resume loop costs a round trip per attempt and mixes a policy decision into the byte-moving code. The hidden boolean makes two overloads with the same name differ in what they ask the server. A caller cannot tell from the signature which one refuses a duplicated name.

I move the check out of the transfer entirely. The remote-helpers file gets `over_jedine_meno_s_obnovou`, a thin wrapper that runs `over_jedine_meno` under `s_obnovou`, beside `velkost_s_obnovou` and `zmaz_s_obnovou`, and its declaration goes next to `over_jedine_meno`. A caller that wants the refusal calls it once, before `stiahni_subor` or `nahraj_subor`, and gets the same retry-once behaviour as the other helpers. I considered keeping the flag and only skipping the check on resumed attempts, where `o > 0`. That keeps the overload asymmetry, though, and ties the check to the resume offset. A separate step is simpler and matches how the file already wraps single remote operations.

With the flag gone, `nahraj` loses its `over_meno` parameter. `nahraj_zo_zdroja` and its forward declaration disappear, and the path overload of `nahraj_subor` forwards straight to the `LokalnyZdroj` overload, which now holds the `s_pokracovanim` body. The path overload still opens and checks the local source before anything remote happens. The `spojenia/vzdialene.h` include probably becomes unused here, so I drop it if nothing else in the file needs it. The header comments that promise a refusal by `stiahni_subor` and the path `nahraj_subor`, and the note that the caller has judged the name, go away.

This changes behaviour. After the change, a bare `stiahni_subor` or `nahraj_subor` no longer refuses a doubly listed name. I still need to look at every caller of both functions, such as the command handlers or any batch transfer, and put the new check before the transfer wherever the refusal is still wanted. It has to come before the local file is created for a download, so that a refused download leaves nothing behind. Callers that already check against their own listing need nothing new.

The existing script test `NazovDvakratVoVypiseSaNemeni` expects both transfers to be refused and no RETR or STOR to be sent. Those expectations go, because the transfer functions no longer promise that. The delete and rename assertions stay. A test should pin down that the new helper returns the same `odmietnute` error for a name listed twice, and that it succeeds for a unique name. Ideally another test shows that a resumed transfer no longer lists the folder on each attempt.